Saving grid changes on a PostgreSQL connection has to refuse to run when the user has left a transaction open, so it never commits or rolls back their own unfinished work. Today the client cannot tell whether the session sits inside a transaction block, or inside a failed one. The wanted outcome is that callers can ask the client for the current transaction state at any time, from any thread.

The wire already reads each ReadyForQuery frame. In the reader it pops the pending reply, delivers the collected output and calls finish with frame.body[0], which is the server's transaction status byte. It keeps no copy of that byte, though, so nothing outside the reply can see it afterwards. The change-saving path checks session.in_transaction() before it sends BEGIN, and that check probably needs something real to ask. I will store the byte in the Wire whenever a ReadyForQuery arrives, before finish runs. That way a caller woken by the reply already sees the new status. Client::transaction_status() will pass the call through to the wire.

Everything else on the Wire lives on its strand, but this value is read from callers' threads. A plain field would be a data race, so I am making it a std::atomic<char>. Posting a read onto the strand would work too, but it is heavier for a single byte. The value starts at 'I', because a fresh session is idle. A test should run BEGIN and check for 'T'. It should then run a failing statement and check for 'E', then run ROLLBACK and check for 'I'. It should also confirm that apply_changes refuses while the status is 'T'.